In the 2D view, grid lines and their distance labels (such as "1000m") run straight through the relief legend in the lower right, which makes the legend hard to read. The legend should sit on a panel of its own that the grid and its labels keep clear of. The slope-class display, which has no legend today, should get one too.

DrwGrdLbl walks the open, active windows. For each grid label it computes the label's anchor in window pixels and clamps it inside the window. It then skips the label only when the 10 × 10 square at the anchor misses the update rectangle. Nothing keeps a label off the legend, so where the grid passes behind the relief legend, labels are printed over it. The legend is being reworked into a general legend, used for relief, expected error or slope classes, and drawn last on a framed panel. The grid-label drawing needs that panel's rectangle, and it has to be the one the current picture uses, so it should ask for it per window through a query such as LgdRect rather than recompute the legend's geometry here.

Before the label lambda I fetch the rectangle once per window. After clamping, I drop any label whose text box, x to x + tw and y − TxtChH to y, overlaps the panel. I drop it instead of moving it, because a shifted label would no longer sit next to its grid line. When there is no legend, as in wireframe, nothing changes.

A test should check three things. No grid-coloured pixels appear inside the panel. Grid lines still show beside it. The panel's frame is drawn. It should also check that each slope swatch has its class colour.